The sources are formatted by hand, and it shows. Pointer and reference declarators sit next to the type in some places. Lines run past a sensible width. Some loop bodies and short function bodies share a line with their header. Includes are grouped differently from file to file. Every edit invites unrelated whitespace churn, and reviews get harder to read. I want the scaler, the pixel kernels, the benchmarks and the compositing code all brought to one consistent, tool-enforceable layout. Behaviour must stay exactly as it is.

This scaling code works correctly. The problem is presentation only. Pointers and references are written with the star or ampersand against the type, as in `const std::uint8_t* SharpenTable()`, `const ScaleJob& j` and `WorkerPool* pool`. Several lines run long: the bilinear inner loop in `BilinearRowsScalar`, the `_mm_srli_epi16` expression in `HorizontalRowSse2`, and the scalar tail in `VerticalBlendSse2`. One-line bodies appear in `SharpenFraction`, in `RunScaleBand`, and in `for` loops whose statement sits on the header line. The includes put `<emmintrin.h>` in its own block ahead of the standard headers and push `"core/worker_pool.h"` to the end. The kernel, benchmark and layer files around it show the same left-bound declarators, so this is a project-wide convention question, not one file's quirk.

I want a single mechanical style that a formatter applies and can check, rather than fixing spacing by hand. The rules I am settling on are these. Declarators bind to the name (`T *p`, `T &r`). The column limit is around 100, and long calls wrap so that the final arguments, like the `zero` in the unpack calls or the shift count `8`, drop onto their own line aligned with the call. Out-of-class functions get a real body block even when they are one statement, while short inline members such as `Row() const` in the benchmark buffers can stay on one line. A loop body always goes on its own line. Includes are ordered with the file's own header first, then project headers, then system headers sorted alphabetically. Under that ordering `<emmintrin.h>` lands among `<cstring>` and `<vector>`.

I could instead flip the few odd spots by hand or enforce only pointer alignment. That would leave the next contributor guessing again and would not survive an editor's auto-format. Reformatting everything in one pass keeps the churn to a single review that has no semantic content. After that, diffs carry only real changes.

I need to watch for places where reflowing could change meaning. Moving `<emmintrin.h>` after `<cstring>` should be harmless, since the intrinsics header does not depend on anything included before it. The project header now comes before the standard ones, which slightly improves the check that `core/worker_pool.h` is self-contained. The lambda `row_of` keeps its trailing return type, now spelled `const std::uint8_t *`. The wrapped `_mm_set_epi32` arguments stay in the same order, with `sxb` first and then `sxa`, and the same goes for `sxb1` and `sxa1`. Splitting `for (...) pool->WaitDone(i);` over two lines without braces is fine because the body is a single statement. Nothing inside a macro or a string literal is touched.

The other translation units get the same treatment: the SSE2 load and store helpers and blend kernels, the benchmark harness, and the rectangle and occlusion helpers. Changing only this file would reintroduce the inconsistency. Any file I have not opened probably needs the same pass, and the formatter configuration has to be committed so later runs agree with the result.

Verification is about proving nothing moved. The project must build with the same warnings. The scaler's existing tests for bilinear, SSE2 and nearest output must still produce identical bytes, and the kernel tests must still pass. The cheapest lasting guard is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference.